When a record's memo is edited, the rewrite skips writing if the new text has the same CRC-16 as the text last read. Two different memos can share a checksum, so a real edit can be silently lost. A rewrite should write whenever the memo text actually differs from what was last read or written.

Today RewriteMemo computes MemoChecksum of the buffer, a CRC-16/ARC over the whole memo buffer. If that equals memo->checksum, which ReadMemo and WriteMemo set, it returns 0 and writes nothing. A 16-bit CRC has collisions. For example, "Call client at 555-0405" and "Call client at 555-0800", each blank-filled to 40 characters, both come out to 0x56C1. So the second edit would be dropped. The fix is to decide on the text itself. I'll keep a copy of the buffer as last read or written in the control block, set it in the same places the checksum is set now (through one helper), and compare buffers in a MemoChanged predicate. I'm keeping the checksum field rather than dropping it, because other code probably reads it.

The places to update are ReadMemo (both the empty path and the chained path), WriteMemo, RewriteMemo's free-on-blank path, and its final success path. The header comment also needs to say a comparison of text now decides. The test should use those two colliding texts. It should check that the checksums match, that MemoChanged is true before the rewrite and false after it, and that reading back gives the new text padded with blanks.